The CLI's list, info and update commands print output meant for people, so scripts that drive the tool have to scrape text that may change. Give them an option for machine-readable JSON on standard output. For update, report progress and each device's result as they happen, not only at the end.

Today ParseCliOptions handles flags such as --verbose, --parallel, --dir and --device by setting fields on CliOptions, and kCliHelpText documents them. The output says the list, the summary and the devices' results go to standard output, all as plain text. A script has no stable format to read. I'm adding a --json switch that sets options.json, parsed the same way as the other boolean flags. The help text must state what each command emits. List gives an array and info one object. Update gives one object per line, covering run start, steps, progress, messages, each device's result and run end, and each line is flushed as it happens so a consumer can follow a long update. Update also drops its stderr progress in this mode, so the two progress channels never overlap.

The help text points to docs/json.md for the fields, so that document needs writing. The field itself has to be added to CliOptions. The commands' output paths must honour options.json, and that work probably lives in other files that still need a look. Tests should check that --json sets json and leaves the other options alone, that it combines with --device and --parallel, and that update output is one valid JSON object per line.